The renderer keeps drawing no matter how little memory room is left, so under ulimit limits it can run out partway through. The draw pacer should let a caller decide each step whether drawing may go on, and stop drawing once told there is no room.

Today DrawPacerC only paces: add() places a glFenceSync after a batch and flushes, and caughtUp() waits on the fences. Nothing lets it refuse further drawing. I plan to have the constructor take an optional std::function<bool()> gate and to add open(). open() asks the gate at most once per step, tracked by comparing askedBefore with stepCount + 1. That way the check comes after that step's wait, when the renderer has had a chance to free what it drew. The cost of the check, which may now release spare pool ranges through rendererRoomLeft, is paid once per step rather than once per primitive.

Once the gate returns false, isOpen stays false and the gate is not asked again. With no gate, open() just returns isOpen, which is probably true from the start; the header needs a look to confirm that, and to add gate, isOpen, askedBefore and stepCount. Callers that build the pacer, and the draw loop that should check open(), also need updating. Tests should show that the gate runs at most once per step, that a false answer stays closed, and that an empty gate keeps the pacer open.